When `check` reports a finding, it echoes the offending field's bytes straight to the terminal. An escape sequence in a checked file (for example ESC[31m in a date) can therefore recolour or otherwise drive the user's terminal. Such control characters should be printed in visible escaped form instead.

The check command quotes field contents in its findings, such as "Datum nije numerik=" followed by the raw value. A field containing ESC and "[31m" goes out verbatim, so the terminal interprets it. The fix probably belongs at the single point where field values are written into a finding, not at each individual check. It should render non-printing bytes in a `\x1b`-style hex form and leave ordinary characters, including the UTF-8 used in messages like "općine", as they are. A sibling change treats Ctrl-Z in payment files as ordinary data unless it is the last byte. So the escaping should not assume control bytes never appear mid-record.

The test writes "\x1b[31m" into the sending date of record 0, at offset 215. It should pin down three things. The exit code stays 1. The finding reads "1 MV0DTMN F Datum nije numerik=\x1b[31m" with a literal backslash. No raw ESC byte appears anywhere in the output.